The simulated token card does not act like a real card in two places. If something inside it fails, such as the random source running dry, the exception escapes `transmit` and ends the host exchange. A real card instead answers with a technical-problem status and keeps working. Also, a protected SELECT of the applet ends the secure channel, yet the card still tries to wrap its answer. That answer should come back as a bare status word. The plaintext command data should not stay in memory after it is handled.

Right now `transmit` parses the APDU, unwraps secure messaging, dispatches, logs, and then protects the reply. Nothing catches exceptions on that path, so a failure deep in dispatch, like the scripted random source running out during GET CHALLENGE, reaches the caller as a C++ exception and not as a status word. My plan is to rename the current body to a private `respond` and let `transmit` wrap it in a try/catch on `std::exception`. On failure it closes `m_channel`, adds a log entry with the raw APDU and `technicalProblem` (6F00, a new status constant), and returns that status alone. Closing the channel matters because the failure may have hit halfway through a session update, and a half-updated channel should not be trusted. The header comment will say that `transmit` never throws. A test should check that the driver sees SW=6F00 and that a later unprotected GET DATA still gets an answer.

The reply decision tests `reply.sw` and `plain.ins == insVerify`. After a protected SELECT of the applet the channel is gone, yet the card still calls `protectReply`. I'll add a check on `!m_channel.isEstablished()` so those answers go back plain. The test should expect exactly "9000" and a log entry holding the unwrapped SELECT. Last, `plain` becomes non-const so that I can `wipe(plain.data)` after logging and before building the reply. The log keeps its own encoded copy, so wiping doesn't change what gets logged.